Extensions that are not valid UTF-8 get merged or mangled in the file-type table and the type filter. Today they are decoded as UTF-8 text, upper- or lower-cased, and compared as text, so distinct raw names can collapse into one row. Tabs are also replaced by spaces. Each distinct byte sequence should stay its own extension, shown in the escaped form already used for names. Saved results written by older versions, which hold plain text, must still load.

Right now TypeTable::insertType, countFile, findTypeRow and addLonger all treat an extension as a QString. countFile builds it with QString::fromUtf8, which turns invalid bytes into replacement characters, and then they call toUpper or toLower. StatisticsEngine::passesFilter does the same for non-ASCII names. The type-row reader checks extensions as text with toUpper. So two names that differ only in invalid bytes end up on the same row. I want case rules applied only to runs of valid UTF-8, with every other byte kept as it is. The header already has escapedName and unescapedName, and its source file already has sequenceAt. I'll add upperName and lowerName on bytes, plus nameBytes to turn the text a row shows back into bytes. nameBytes falls back to the text's own UTF-8 for text typed by hand or saved in older files. I'll also add nameLength, which counts characters the way a person would, each invalid byte counting as one.

Rows should be keyed by the escaped upper-case form. Escaping takes care of tabs, so the tab replacement can go. The byAscii fast path has to skip rows whose text contains a backslash, because an escaped text does not stand for its own bytes. The type-row reader must accept escaped text, whose JSON length can be longer than before. Tests should cover: two extensions that differ only in an invalid byte stay on separate rows; a lone invalid byte keeps its case while the letters around it are cased; an older plain-text file still loads; and the filter matches non-UTF-8 picks.